The main window's File menu is dead: Open Project, Save Project, Exit, the .dot and CSV exports, and DXF import and export are all greyed out, because nothing handles them. Users cannot open or save a layout, export it, or leave through the menu. Answering "Yes" to "save the current project?" on close probably never writes anything either. Please make all seven commands work again and make the close prompt actually save the project. The setting that the DXF export relies on should persist across sessions in config.ini like the other settings.

Today the constructor calls disableFileCommands(), which takes seven actions (actionactionOpenProject, actionactionSaveProject, actionImportDXF, actionExportDXF, actionExportCsv, actionExit, actionactionExportDot) and disables them, because the window has no handlers for them. The constructor also does not set m_writeProject. askToSaveOnClose treats a missing writer the same as a failed write: the window stays open and the layout is not thrown away. So if nothing else installs a writer, probably nothing ever installs one, and the close path can never save. The system-close path also writes only "when a project writer is installed".

The handlers now exist in a separate source file next to this one: saveProjectFile, loadProjectFile, loadDxfFile, takeLayout, chooseSaveFile and the seven on_… slots. This file has to stop disabling the actions and wire them up. The slot names look like the names Qt's name-based auto-connection would pick up. Even so, this window connects every command through the explicit table in connectCommands, so I add the seven pairs there and delete disableFileCommands entirely. I still need to check that these slots are not also connected by name somewhere, because then each trigger would fire twice.

In the constructor, where the disable call used to be, I install m_writeProject as a lambda that calls saveProjectFile(path, false). Passing false matters here. askToSaveOnClose and the system close already report their own failures, so a "save complete" or "save failed" box from saveProjectFile would either duplicate that report or pop up in the middle of a shutdown. Capturing `this` is fine because the member lives exactly as long as the window. Only the explicit save command should pass true.

askToSaveOnClose currently calls m_prompter->saveFileName itself and then updates m_defaultPath from the chosen file's folder. chooseSaveFile does exactly the same thing: it uses the same title, default path and filter, and updates the path only when something was chosen. I switch to it so the close prompt and the save and export commands share one dialog routine. The behaviour stays the same: a cancelled dialog leaves m_defaultPath untouched, and the result still goes through projectSavePath, so a name the user typed with any extension is saved as .dotj.

The DXF export takes its access-code digest from m_exportCodeDigest, and that value comes from config.ini. readConfig has to copy config.exportCodeDigest into the member, and writeConfig has to write it back. Otherwise the first writeConfig would replace a configured value with the default. I will not touch how the export uses the digest. This file only carries the value through.

Tests should cover several things. All seven actions should be enabled after construction, and triggering each one should reach its slot exactly once. When close is answered "Yes" with a chosen name, a .dotj file with that base name should be written through the installed writer, with no extra message box. A write that fails should leave the window open. Cancelling the file dialog should leave the default path unchanged. Finally, a digest present in config.ini should survive a readConfig/writeConfig round trip unchanged.